A summary run still reads every list entry on each trace row's frame, even though a summary prints nothing of the lists. That makes a full floor's summary pay for checks whose results it never shows. Entries should be read only where it matters: on the first and last frames, and on the row frames of any output that prints the lists' sizes, including a trace sent to a file. A bad entry should still be reported.

Right now EntriesFrame returns true for frame 1 or any RowFrame. RowFrame is true every options.every frames and on the last frame, whatever the mode. So a run in SimMode::kSummary or kSummaryCsv does the full entry read on frames whose rows nobody prints. The comment in RunFrames says reading every entry on every frame would cost several times Update, so reading on every row frame of a summary is avoidable cost. My plan is to keep frame 1 and add frame == frames outright. Then RowFrame only counts when rows are printed: either the mode is not one of the two summary modes, or a trace file is set. The last-frame clause keeps a summary catching a breach by the end. The trace-file case keeps rows that do go somewhere checked.

The test for an entry lost at frame 10 pins this down. A trace still reports it at frame 30, the first row after the loss. A summary now reports it at frame 60, the last frame. The test comment, the header comment on EntriesFrame and the RunFrames comment all need rewording to match. --check still reads every frame, and that reading still needs a look.